The per-sample operations (adjusting colour levels, scaling planes by sample tables, and other operations that walk two buffers run by run) use a single core. On large pictures this is slow, while the machine has idle cores. These operations should spread their work over the available threads, as other parts of the program are now doing. The output must stay byte-for-byte the same as before. That includes working in place on a buffer, working on buffers whose windows differ, and working on planes that are empty or whose size is not a round number.

Today `for_each_run` works one of two ways. When `same_geometry2(in, out)` holds, it builds one `Run` covering the whole of every plane and calls the functor once, skipping the call if the plane size is zero. Otherwise it walks output rows from `ro.y2` down to `ro.y1`. For each row it emits up to three stretches: the part left of in's window, the covered part, and the part right of it. Uncovered stretches read from the shared `fill` row. `scale_plane` and `adjustcol` call `apply_sample_map` once over the whole plane. All of this runs on the calling thread.

The comment at the top of the file already says what makes splitting possible: each sample loop reads only the element at the same index, even when the output plane is the input plane. So any partition of the index range gives the same bytes, including in place. I only need to cut the work and hand the pieces to `parallel_for`.

For the whole-plane case I cut the plane into fixed stretches of 64K samples and let `parallel_for` hand out ranges of stretch indices with a grain of 4. Each range gets its own `Run` with every plane pointer offset by `c0 * kStretch`, and its length is clamped with `std::min(n, c1 * kStretch) - at`, so the last stretch may be short. Planes past the buffer's components are probably null here. Adding an offset to a null pointer is not allowed, so I keep null as null. A zero-size plane gives zero stretches, which takes the place of the old `run.n > 0` check, assuming `parallel_for` makes no call for an empty count; that needs a quick look. For the windowed case I split by output rows, using `rows_for_bytes` on the row width times the component count as the grain. I keep the top-down walk by mapping index i to row `ro.y2 - i`. The shared `Run` has to move into `emit`, since threads would otherwise overwrite one another's pointers. `fill` and the rectangles are only read, so sharing them is fine.

I could cut the whole-plane case by rows as the windowed case does. But the plane is contiguous, so flat stretches are simpler and need no row arithmetic. The same holds for the plain sample maps, so a small `map_plane` helper does the stretch loop around `apply_sample_map`. `scale_plane` and the mask branch of `adjustcol` then go through it. The `copy_run` branch of `adjustcol` stays serial for now.

Everything handed to `for_each_run` now runs on several threads at once. Every functor passed to it needs a look, to make sure it writes only through the `Run` it is given and keeps no shared accumulator or scratch buffer. I also have to check that nothing relies on the order rows are visited in; the sample loops should not. The other operations being spread over threads alongside this one (compositing, shrinking, reading the source) follow the same pattern, using `rows_for_bytes` for row ranges.

A test should compare outputs with one thread and with many for both paths. It should use plane sizes that are zero, below 64K, exactly a multiple of it, and just above one. It should work in place, with out's window larger than, overlapping, and disjoint from in's window. It should also include buffers with fewer than four components, so the null planes are exercised. `adjustcol` and `scale_plane` results should match a straightforward serial table lookup.